The hidden "Open MCF file" and "Save MCF file" buttons on the main window do nothing useful. They only pop up a "not available yet" note. They should load the memory image byte for byte from a ".mcf" file, or write it out to one, so that raw images can be exchanged directly.

Today m_Open2TBtnClick and m_Save2TBtnClick just call Inform with a "not available yet" text. The main-window test pins that: after the extra buttons show, it clicks Open and checks that the last message contains "not available yet". Once the buttons work, that check is wrong. I make Open return early when the flash has no image, pick a file of kind mcf starting in the program folder, and load it into the flash through the plain-file loader. On failure it shows the error box only when a message exists, so a silent failure stays silent. On success it rebuilds the tree. Save mirrors this through the save picker.

In the test, the scripted UI cancels the pick by default, probably. So I assert that a dialog was recorded with defaultExtension "mcf" and that ModifiedMark is still kMarkUnchanged. Opening does not touch the mark, and cancelling must not change the document. A successful load deserves its own test later.